Several tests put a gtest assertion macro directly after an `if` with no braces, for example `if (window) EXPECT_FALSE(...)`. These macros expand to statements that can interact badly with an unbraced `if`/`else`, and compilers or linters may warn. Make these assertions unambiguous and warning-free across the test suites.

In the destroying test, two guards use a single-line unbraced form. One is `if (c.panel) EXPECT_EQ(host->refcon, nullptr);` in the `failed_init` case. The other is `if (window) EXPECT_FALSE(window_alive(window));` after the trace checks. gtest's EXPECT_ and ASSERT_ macros expand into an if/else-style construct. Placing one as the unbraced body of an `if` is the classic dangling-else shape. Today it behaves correctly, but it invites warnings such as -Wdangling-else and becomes fragile if someone later adds an `else`. I am wrapping each body in braces. That keeps the conditions and the assertions exactly as they are, so the test's meaning does not change.

The same pattern appears in the layout test's check-box value check and in the hooks test. The hooks test has an ASSERT_TRUE on invoke_command and an EXPECT_EQ on the failure status, and those get braces as well. Unbraced `if`s whose body is a plain call and not a gtest macro, like the `fail_function` line, can stay as they are. No new test is needed. The suites should simply compile cleanly and pass unchanged.